The New Form dialog only offers the installed template folders (and a CD folder when one is present) as backgrounds. Users cannot start a card from a picture of their own. The folder list should also offer the user's own pictures, through the desktop's file dialog, so any image on disk can become the card background.

Today FormActivate fills TemplateDirList with one entry per known folder and keeps Folders in step with it. With the CD example that gives four entries, and with only the install folder it gives one, "System Graphic". I am adding a final combo entry, "My Pictures…", after the folders. It opens the desktop file dialog, which starts in the pictures location or in the folder last used in this run. I am also adding a Browse button and a choice between keeping the card's size and taking the picture's proportions. Folders itself stays at four entries, because the new entry is not a folder. Code that maps a combo index into Folders has to treat the last index separately.

The tests should fix the new counts. The CD case goes to five entries with "My Pictures…" at index 4. The install-only case goes to two entries with that text at index 1. Folders.size() stays at 4. The existing check that entry 1 is "CD Graphic" still applies, so the ordering rule is folders first, own pictures last.